System notices (the mail the home generates and sends to itself through local SMTP) ignore the home's mail domain. They always say "From: postmaster", greet the server as "localHost", and use postmaster@ the loopback address as the envelope sender. Once an administrator gives the home a domain with `setup --domain`, these notices should come from the postmaster at that domain and introduce themselves under the home's own name. Today they look foreign to the home's own mail.

CSystemNotice hard-codes its identity in two places. ComposeNotice writes a bare "From: postmaster" header. SendNotice calls SetHeloName("localHost") and builds the envelope sender by gluing "postmaster@" onto CSmtpConnection::kLocalHost. None of this follows the configured MailDomain, so a home that has been given a domain still sends notices as a loopback identity. The COwnNames helpers already answer these questions for the rest of the code. Postmaster() gives the postmaster address for the home's domain, falling back to the loopback host when no domain is set. Domain() gives the home's own name. HomeDomain() tells whether a domain has been configured at all. I use these in both places rather than reading the preference here a second time. Postmaster() follows the domain even when the postmaster account's own EmailId was set by the administrator, and that is fine for a generated sender.

One edge case needs care. In the header I keep the bare "postmaster" while HomeDomain() is empty, so a home without a domain doesn't start showing an address at the loopback IP in its From line. The envelope can use Postmaster() unconditionally, since the loopback form is what it used before. The greeting moves to SetOwnName(Domain()). I still need to confirm that this setter exists on CSmtpConnection and that it replaces SetHeloName. A test should cover both cases: with no domain, the notice header reads "From: postmaster", and after `setup --domain`, both the header and MAIL FROM carry postmaster@ the lower-cased domain.